The atomic write on the Mac side and on the Windows side each build the temporary file name from the process id and then do the write-move-cleanup step, in copied code. The two should stay identical by construction, so a fix to one path form reaches the other.

Today velk::mac::schreibeAtomar formats p.prozessId() with std::to_chars into a 16-byte buffer, ignores the error code, and builds "." + name + "." + id + ".tmp" beside the target via verbindeMac. It then writes with p.schreibeDatei, moves with p.verschiebe, and calls p.loesche on the temp if either step fails. The Windows schreibeAtomar does the same steps with its own separator handling. The Windows side now gains tempName and schreibeUeberTemp in the velk namespace, and I want the Mac path to call both instead of keeping its copy. That lets me drop the charconv include here.

The parts specific to each form stay where they are. Here that means falling back to "." for an empty folder, defaulting the name to "ZUGFeRD.pdf" when it is empty or "/", and joining the path through verbindeMac. Only the name suffix and the write-move-cleanup move into shared code. tempName uses ganzzahlText, and that helper needs a look to confirm it formats the id like to_chars did. A test should pin down the temp name for a known process id. It should also check that the temp file is deleted when the write or the move fails, and that false is returned in both cases.